When the connection check fails, some SSH failures reach the user as a vague or wrong message. Examples are a peer on the SSH port that never greets as SSH, an old server with no cipher in common, and a controller that refuses password log-in. The user should get a plain Russian message for each case, saying what to check or change. The library's technical reason should go to the engineer's log.

friendlySshError turns the exception text into a Russian message by matching substrings with has(). It already covers refusal, unreachable hosts and "did not complete an ssh key exchange". It has nothing for three reasons the runner now reports: "sent no ssh greeting", "has no algorithm in common with the program", and "takes no log-in method the program has". The tests show that a silent peer on port 22 used to come out as the timeout text, which sends the user looking at power and network when the real problem is the address or port. I add one branch per phrase. Each goes after the unreachable check and before the key-exchange branch, so these more specific reasons match first. For the algorithm case the message points to the engineer's log, because checkController now appends the libssh detail there.

The ordering against the existing auth and timeout branches above this point still needs a look, so that none of them catches these texts first. The tests should pin the exact wording for the silent peer in both the check failures and the silent factory attempt. The greeting text has to match the test constant character for character.